Captions on diagram labels and command buttons get clipped or land in the wrong place when their text changes. A label is centred using the width it had before the new caption, so longer or shorter text sits off-centre. A button whose caption is longer than its fixed width is cut off, and a button near the picture's right edge can run past it. Labels should be centred on their current caption, and buttons should show their whole caption while staying inside the picture.

Today PlaceLabel centres a label on X using the width the label had before its caption was set. When the caption changes length, the label ends up off-centre until the next placement. PlaceButton sizes a button from the given full width and height, scaled by the zoom, and shrinks it with a small font when labels are hidden, but it never checks whether the caption fits. The fix is to set the caption first and centre on its resulting width. For buttons, I keep the given width as a minimum and widen it only when the text needs more room, rather than shrinking the font. If the wider button would pass the right edge of its parent picture, I move it left so it stays inside.

Edge cases: a button wider than the picture itself, which probably should end up flush with the left edge. The small-font mode matters too, since the widening must measure the font actually used. The ButtonZoomMin hide rule stays as it is. The header comments need updating to describe the new behaviour. Tests should check three things. A label is centred on its new caption's width. A long caption widens the button past its nominal width. A button near the right edge ends with its right side at or before the parent's edge.